The hub_peer client carries two copies of the code that reads a WebSocket handshake response header. One sits in the RFC 6455 handshake and one in the draft-76 handshake, and they are identical. Any fix to the time-out or the error text has to be made twice and can drift between the two paths. One shared implementation is wanted, with behaviour left exactly as it is.

Right now handshake_6455 and handshake_76 each read the server's reply one byte at a time with read_exact, using a 5000 ms wait per byte. Each loop stops once the accumulated string contains "\r\n\r\n". If a read fails, both set error to "no handshake response: " plus whatever has arrived so far, then return false. After the loop they diverge. The 6455 path checks the "HTTP/1.1 101 " prefix and the Sec-WebSocket-Accept header. The draft-76 path reads a further 16-byte body and compares it with draft76_digest. Only the header-reading part is duplicated, so I'm moving that into a private member, read_response_head, which fills a caller-supplied string and returns false on failure.

I'm passing the string by reference rather than returning it. The callers still need the response header for their own error messages, such as "bad draft-76 response: ", and it can stay in the local variable they already have. The error text, the per-byte time-out and the byte-wise reading all stay as they are. The byte-wise reading matters for draft-76: reading past the blank line would swallow the 16-byte body. The header needs a declaration next to read_exact in the private section. Tests should check that both handshakes still succeed against a compliant server. They should also check that a server sending a partial header and then going silent still produces the "no handshake response: " error with the partial text, in both modes.